The password-masking fuzz target reports false failures. It compares how often the password's text occurs in the original call and in the masked display. Because the display is rebuilt from the parsed call, that count is not reliable. The check should fail only when the password argument actually appears unmasked.

Right now the target counts occurrences of `secret` in both `text` and `shown` and insists the masked form has strictly fewer. That assumption holds only if `shown` is `text` with one region blanked. But `shown` is rebuilt from `call`, so spacing and quoting can differ. When the password spells part of the call itself, as in Login('',"Login('',"), the rebuilt words can supply occurrences the original spelled differently. The counts can then tie or invert while the masking is fine, so the fuzzer fails where nothing is wrong.

I want to check what really matters: the password's own literal, `call.args[1]`, which probably includes its quotes, must not appear anywhere in `shown`. The earlier guards still apply. A `secret` containing '*' is skipped, and so is one found inside any other argument. The counting lambda goes away entirely. A good regression input is the Login('',"Login('',") case, which should pass. A display that leaves the quoted argument intact should still trip the check.